Playlist entries are opened at the wrong place when their paths are root-relative or drive-relative (for example "\music\a.wav" or "C:a.wav"). They get stuck onto the list's folder text. They should resolve the way the system would with the list's folder current, without changing the current folder.

Today resolvePath copies the path as-is when there is no list directory or when platform::isAbsolutePath says it is absolute. Otherwise it snprintf's listDirectory and path together. On a drive-letter system, "\dir\x" and "C:x" are not absolute, yet they are not plain relative paths either. Simple joining makes names like "D:\lists\\dir\x" or "D:\lists\C:x". The right answer depends on the drive and that drive's rules. Only the platform layer knows those rules. So I hand off to a new platform::resolveInDirectory instead of adding drive checks here. Actually making the folder current would work, but it changes process-wide state, and I want to avoid that.

The empty-directory case keeps plain copyText. On POSIX, resolveInDirectory keeps the current behaviour: prefix unless the path starts with '/', with backslashes treated as name bytes. A false result still means the path did not fit. The header comment needs updating. Tests should pin plain relative joins, root-relative and drive-relative inputs on Windows, fully absolute paths, and the overflow return.